Renaming a volume to a long name is reported as a failure even though the rename worked. On the udisks2 side, a label longer than 63 bytes comes back cut at that point, or with a stray byte after it. The settle step compares the reported label with the requested name byte for byte, so it never sees a match and ends in a "new name did not show" error. A long rename that truly landed should report success. A rename that never landed should still fail.

Today `showsChange` treats a Renamed change as seen only when `facts->idLabel` equals the requested value exactly. That works for short names. udisks2 reads labels through libblkid, though, and for longer NTFS labels it reports only the first 63 bytes faithfully. Whatever follows is either missing or wrong. A long rename therefore never matches, and the request times out with `kDAReturnError`.

I plan to loosen the match only where the data cannot be trusted. An exact match still counts. Otherwise, if the requested name is longer than 63 bytes and the reported label is at least 63 bytes long, the first 63 bytes of each must agree. I considered trimming both strings to some length, or ignoring non-printable bytes, but that would weaken the check for ordinary names and still would not cover every way the label gets mangled. Limiting the relaxed rule to names over 63 bytes keeps short renames exact. One edge case needs care: a different long label that shares fewer than 63 leading bytes with the requested name must still fail.

The tests in this file are the settle cases, so I'll add three ways the disk can change meanwhile, each using a 128-byte name of 'n's. In the first, the label shows its first 63 bytes, then a stray 0x04 byte in place of the 64th, then the rest of the name, and the rename should succeed. In the second, the label is cut to exactly 63 bytes, and the rename should also succeed. In the third, the label is 62 'n's and an 'x', which differs inside the trusted prefix, so the rename should fail with "but the new name did not show". The length cap should probably live next to `showsChange`, with a comment explaining why.